When Manifest.db is read from disk, a fast path reads its pages directly where they look sound, and otherwise falls back to SQLite. Today nothing checks that the fast path gives the same rows SQLite would. A damaged database could then quietly yield wrong files. Both the fuzz target and the damaged-page test should confirm that the page reader agrees with SQLite, not only that it returns no more than expected.

The manifest_db fuzz target reads the input as an in-memory SQLite database and counts its files. It also reads a copy written to a folder through addManifestDbFilesFromDirectory. That function returns nothing, so the target cannot tell whether the pages were read directly or handed to SQLite. Nothing compares the two results. The test that overwrites pages behind a sound header only checks that the count stays at or below 200. I plan to make the directory reader report how it read the file, as ManifestDbReading (Nothing, Pages or Sqlite), and to expose a SQLite-only read, addManifestDbFilesWithSqlite. When the pages were used, the fuzz target reads the folder again with SQLite. It then requires that both maps hold the same applications and files in the same order, with the same stored names, full paths and details. The Sqlite and Nothing cases need no check, because nothing else is there to compare against.

In the test, I run the fuzz target's body on each damaged buffer through test::expectInChild. This way a failed requirement or a crash is reported without taking down the test binary. That means including the fuzz targets header and renaming the test to say what it now pins down.